The ChS4 and ChS4KVR units appear in the unit dispatch table but have no roles filled, so selecting either one has no cab panel drawing behind it. Both should draw their panel, sharing one implementation, so these locomotives become usable like a built unit.

Every row in kUnits currently carries an empty roles entry, so dispatch has nothing to call for any unit, ChS4 and ChS4KVR included. The ChS4 panel drawing procedure now exists in the chs4 drive code as Chs4_DrawPanel. What is missing is wiring it into the table. ChS4 and ChS4KVR are one family whose differences are constants picked when the unit loads, so I want a single shared TUnitRoles instance with DrawPanel set, used by both rows. Copying the roles inline into each row would let the two drift apart. ChS4T, ChS8, ChS7 and the rest stay empty until their own code exists.

I include the chs4 drive header for the declaration. Any role left unset in the aggregate stays default-initialized, and dispatch probably treats that as absent, but that still needs a check. A test should confirm that both kChs4 and kChs4kvr resolve DrawPanel to Chs4_DrawPanel and that ChS4T still has no panel role.